When the keycolour, basecolour or scheme commands get the wrong number of arguments, the tool only prints a generic usage error. That error does not say which command was misused or what it expects, so the user has to look up the syntax elsewhere. Each of these commands should report its own name and what it takes: keycolour needs a key and a colour RRGGBB, or --erase and one key; basecolour needs one colour RRGGBB; scheme needs nothing or a scheme 1-10. The "profile is 1, 2 or 3" message should also read identically everywhere it appears.

Today runKeyColour, runBaseColour and runScheme all check the argument count and call badUsage(err) with no message when it is wrong. runKeyColour expects one argument with --erase and two without it. runBaseColour expects exactly one. runScheme accepts zero or one. The message-carrying form of badUsage is only used for specific parse failures: an unknown key, a malformed colour, or a bad profile. So the most common mistake, a wrong argument count, gets the least helpful message. Each handler also repeats the literal "the profile is 1, 2 or 3".

I plan to add a wrongArguments(err, command, expected) helper that names the command and says what it expects. It probably prints through the same path as badUsage and returns the same exit code. Calling badUsage with a hand-built string at each site would also work, but a helper keeps the wording consistent across commands. In keycolour the expected text depends on the --erase flag: "--erase and one key" when it is present, and "a key and a colour RRGGBB" otherwise. That matches the count check itself. The repeated profile text becomes a single constant, kProfileRange, defined wherever the other shared pieces live, so the three call sites cannot drift apart. The helper and the constant still need to be declared, and any other command handlers that still call a bare badUsage for count errors deserve a look.

Tests should run each command with too many arguments and, where it applies, too few. They should check that stderr contains the command name and the expected-arguments phrase, and that the exit code is unchanged from the previous usage error. For keycolour there should be a case with --erase plus two keys and a case with a key but no colour. For scheme, two arguments should fail and zero should still succeed. A bad --profile should still produce the same profile message.